There is no way today to capture a run of the game and play it back exactly. That makes bugs that depend on input and timing hard to reproduce or to check later. Players and developers want to record a run to a file and later replay it, with the replay checking that the game still reaches the same states. Users start these with --record and --replay, each taking a file.

Right now main's argument loop knows --frames, --script and the others, and it rejects anything unknown with "unknown argument". After the loop it checks that --script and --frames go with --headless, and that --windowed goes with --test-pattern. Then it calls PlatformOpen(options). The platform side is getting recordPath, replayPath and build in PlatformOptions, plus a recorder and replayer in the core. So main has to fill those in. I'll parse --record and --replay in one branch. Each needs a non-empty following argument, and only one of the two may be given, since recording while replaying makes no sense.

Some combinations also have to be refused after the loop. A replay takes its input from the recording, so it cannot go with --script. The test pattern is not the game, so neither flag goes with it. The build string "aerotussle " AEROTUSSLE_VERSION goes into options.build for the recording header. Tests should pin down the rejections: a missing or empty file argument, both flags given, replay with a script, and either flag with the test pattern.